The hidden hand-over text fields, the menu's Open_File_Path_Txt and the player's File_Path_Txt, are ordinary line edits kept out of sight by hand. The menu field sits just below the client area with its focus turned off. The player field is simply hidden. Both should reliably behave as invisible carriers of a path: never seen, never focused, never eating keystrokes. Their text should still be readable and writable by callers and tests. Separately, when the player loads, the window should already be full-screen and exist natively before the first picture is shown.

Today each form builds a plain QLineEdit and then makes it "hidden" its own way. MENU_Frm gives Open_File_Path_Txt a twips rectangle below the client area and sets Qt::NoFocus. Main_Frm calls hide() on File_Path_Txt. These are two recipes for one concept, and each is easy to forget or get wrong. A visible-but-offscreen line edit is still a real editor that could show up on some window size or take part in input handling. I want a single widget type whose whole job is to be an unseen text holder, so both forms construct it and drop the per-site setFocusPolicy and hide calls. I'll change the member types and forward declarations in both headers and swap the includes. The tests and the other player source that include QLineEdit need to move to the new header too. Any test that looks the fields up as QLineEdit probably needs updating; that still needs a look. I'll keep setText and text semantics unchanged so "Text1" and the path hand-over still work.

In Main_Frm::Form_Load, Show_Pics currently runs right after planAhead(+1), presumably before the window has its screen geometry or native handle. I'll call setGeometry(screen) and create() first. That way the first picture is laid out against the real full-screen size, and the workers decode ahead meanwhile. I'll fix the comment to say so.

Tests should pin down four things: both fields stay invisible, they never receive focus, their text round-trips, and the player's geometry equals the screen before the first picture appears.